Background hashing of a transfer costs far more than it should. Every piece handed over wakes the hashing thread, and every piece it hashes wakes the side that hands pieces over, even when neither side is waiting. With many small pieces, these wake-ups cost more than the hashing itself. Each transfer may also hold up to 64 MiB of pending data in memory, which is too much when several transfers run at once. Hashing should keep pace with the transfer with little overhead, use a smaller memory bound, and still shut down cleanly when the hash is destroyed.

Today BackgroundHash uses one condition variable, m_changed, for two different waits. The hashing thread in run() waits on it for pieces or m_stopping. The giver in add() waits on it while m_queuedBytes is at or above queueLimit. Because both sleep on the same variable, every change has to call notify_all. add() does this after every piece it queues, and run() does it after every piece it hashes. A piece's hash is cheap, so for small pieces the signalling costs more than the work. The pending limit of 64 MiB also seems generous for a buffer that only smooths out a slow disk or processor. I am lowering it to 16 MiB.

I am splitting the single variable in two, one for work and one for room, and adding two flags, set under m_lock, that record whether the worker or the producer is actually asleep. The worker sets its flag before waiting and clears it after. Because the wait releases the lock atomically, a producer that reads the flag as false under the lock knows the worker will test the predicate before it sleeps, so no wake-up is lost. In the same way, add() only sets the producer flag and waits when the queue is already full. run() only signals room when that flag is set and the queue has fallen below the limit. Both notifications move to notify_one. That assumes a single producer calls add(), which is probably how transfers use it, but I should confirm no two threads add to the same hash. Keeping notify_all on one variable would be simpler, but it still pays for a wake-up per piece, and that cost is what I want to remove.

Shutdown now has two variables to cover, so the destructor must notify both after setting m_stopping. Otherwise a producer blocked on room or a worker blocked on work would hang. The first add() starts the thread while the worker flag is still false, so it sends no signal. That is fine, because the new thread checks the predicate before it sleeps. Only the ordinary hashing branch returns bytes, so the other branches of run() still need a look to make sure no producer can be left waiting on room after the worker returns.

Tests should check several things. A producer that fills the queue past the limit must resume as the worker drains it. Destroying the hash while the producer is blocked must not hang. Many tiny pieces must finish without stalling. The digest must equal that of hashing the whole data in one go.